At startup, the tidy pass over the mails folder leaves orphaned message files alone if they are up to two seconds older than the start time. That margin is far wider than needed, so real orphans from just before a restart survive. The margin should only absorb the file-time clock's coarseness.

TidyMessageFiles walks paths.mailsFolder and removes files whose record never reached the journal, but only if their time falls before a cutoff derived from startTime. Today that cutoff is startTime minus two seconds, justified as margin for a clock coarser than the file system's. Two seconds is much more than one tick of a coarse file-time clock. Orphans written in the last moments before a crash or restart therefore sit outside the cutoff and are skipped, even though the process that wrote them is gone. The margin only has to stop files written by this run from being treated as old, because their stamps can land slightly before startTime.

I am narrowing the margin to 50 milliseconds and rewording the comment so it says the margin covers file times from a clock a tick coarser than ours. The rule that files stay put when Mails.dat could not be read is unchanged. I probably also need to check that 50 ms really covers the coarsest tick on the target platforms. A test should pin down that an orphan stamped well before startTime (beyond 50 ms) is removed, and that a file stamped at or just below startTime, within the margin, is kept.